Writing the code page 852 file from a large printout is slower than it needs to be, because the stream is handled one byte at a time. The output must stay byte-for-byte the same: every byte is kept except recognised control texts, and a stray escape is kept too. This must also hold for an escape at the end of the stream.

Right now render_cp852_file walks the stream byte by byte. At each escape it asks control_len how long a control text starts there, and when the answer is non-zero it skips that many bytes. Every other byte is appended to the output on its own. A long printout holds only a few escapes, so nearly all of that work is single-character appends between them. I can find the next '\x1b' with find, append the whole run before it in one go, and only then decide about the escape itself. I keep control_len as the single judge of what counts as a control text, rather than parsing sequences again in this function.

There are a few edge cases. When no escape is left, find gives npos, so I clamp it with std::min to the stream size, append the tail, and stop. An escape that begins no control text (n == 0) is copied as-is, and I advance one byte past it so the loop cannot stall. That covers a lone escape as the last byte. A test should pin down the sample output, stray escapes in the middle and at the end, and the empty stream.